Two spots in the glyph and codec test file break the formatting conventions the rest of the file follows. One row of the CP949 box-drawing table has inconsistent spacing between entries, and the UTF-8 encoding test packs a range-for loop and its body onto one line. I want these tidied so formatter checks pass and the file reads uniformly, with no change to test behaviour.

This is purely a layout fix. In the test CodePage949ShowsTheLibrarysBoxBytesAsBoxDrawing, the first row of the boxes array uses two spaces after most entries, but only one before {3, U'└'}. The second row aligns its entries with one space. I'll add the missing space so the columns line up. In Utf8.EncodesEveryLength, the loop over U'A', U'é', U'─' and U'\U0001F600' calls appendUtf8 on the same line as the for header. I'll move the body to its own indented line, which is probably what the project's formatter produces for an unbraced loop body.

I am leaving the data alone: the byte-to-glyph pairs, the code points, and the expected UTF-8 string "A\xc3\xa9\xe2\x94\x80\xf0\x9f\x98\x80" stay exactly as they are. I'm not adding braces, because that would be a style choice beyond reformatting. No new test is needed. The existing assertions should pass unchanged, and the whitespace-only change shouldn't alter the compiled tests. If the project runs a formatter check, that check is the thing that confirms the fix.